Emulated device descriptors misbehave once more than one party uses them. After a fork, parent and child share one connection to the daemon and take turns through a lock file beside the socket, so one process waits on the other's request. A signal handler that touches the device while its own thread is mid-request hangs. A vfork child can get the parent's pid from the cached value. Every process, thread and signal handler holding such a descriptor should be able to make requests at any time, with no mixing and no waiting on anyone else's request.

Today the descriptor table caches the pid in `own_pid`, and a constructor registers `pthread_atfork` handlers. These set `forked` and hold `request_lock` across the fork. Requests in the client take that process-wide mutex, then an OFD lock on one byte of a `.lock` file next to the socket, keyed by connection id. So every user of a shared connection is serialized on it. A signal handler that interrupts a request deadlocks on the mutex. A vfork child shares the parent's memory, so the cached pid can be wrong on either side. The lock file also has to exist beside the socket.

I want each open file to have one speaker: its owner, the process that opened it. Anyone else attaches a fresh connection of their own to the same open file, named by the owner connection's autobound abstract address. That covers a process that inherited the descriptor, and the owner's other threads or signal handlers while the connection is busy. Nobody ever shares a socket for a request, so no lock and no mutex are needed. The atfork handlers, `forked`, `request_lock` and the lock file all go. `self()` has to be right in a vfork child without touching shared memory, so it asks the kernel through `syscall(SYS_getpid)` each time rather than caching. I call the raw syscall so no C library cache can hand back the wrong answer.

Closing needs to know whether any other descriptor in this process still holds the same open file, for example after a dup. I add `still_held(inode, except)`, which scans the table. Scanning all 65536 slots on each close is wasteful, so I keep `highest_fd`, raised in `remember` whenever an emulated entry lands above it. It is only ever raised, never lowered, which is fine for a bound. Because of that, `lookup` must go through `remember` when it recognises an inherited descriptor, or the bound would miss it. The updates are relaxed atomics. A racing close can at worst see a slightly stale bound, and that bound covers any descriptor already remembered.

Elsewhere, `connect_daemon` gains a `named` flag that binds to an autobound address before connecting. The entry struct now carries `owner` and `name`, and the daemon has to attach connections to existing files. Tests should cover several cases. A forked parent and child should issue requests concurrently without blocking each other. A vfork child should be able to use a descriptor. A signal handler should make a request while a request is in flight. Closing one of two dup'd descriptors should keep the file open.